When a query parameter is bound under a name written in a different case from the one stored, every bind does two lookups and converts the name to upper case again. Statements bound over and over in loops pay that cost each time. A name given in any case should cost the extra work only the first time it is used.

Right now Query::bind looks the name up in d_->slotOf as given. If that misses, it tries name.toUpper(), and if that misses too it throws the "Няма параметър" error. Names written in upper case already take the fast path. A caller who writes them in lower or mixed case goes through a failed lookup and a string conversion on every bind, and a prepared statement rebound thousands of times in a loop feels that. The fix is to remember the caller's spelling: once the upper-case lookup finds a slot, I insert the name as written into slotOf with the same slot index. From then on the first lookup hits.

I considered upper-casing every name up front, but that would charge the conversion to the common case that is already fast. The error path stays the same, and an unknown name is never stored, so the map grows only with valid spellings that map to existing slots. Inserting into slotOf probably invalidates no iterator I still hold, because I take the iterator from insert itself. If anything else walks slotOf expecting one key per slot, that needs a look. A test should bind a lower-case name twice and check that both values land in the same slot and an unknown name still throws.